Tests cannot put the program into the state of an Update being under way without starting a real run. Because of that, they cannot check how the records and the long actions answer while an Update runs. The test support should be able to mark an Update as running, or as not running, the way it can already reset the stocks and the portfolio.

The OwnerReset helper gives tests owner-level access to state that only its owners may change. `stocks` resets `stockSet()` and `trades` resets `portfolio()`. Nothing like it exists for the running activity. Long actions such as Mail now go through `activity()`, using `activity().run(LongKind::Mail, ...)` in frmEmail, in place of the old LongAction guard. The test code also now pulls in the upgrade and FTP forms, and those probably need to be driven while an Update appears to run. BatchRun moves the notes one run gathers into a RunNotes struct and no longer keeps its run in globals, so forcing the flag from outside probably leaves no stale run state behind.

I plan to add a static `update(bool)` to OwnerReset. It calls `activity().set(...)` with `LongKind::Update` when running and `std::nullopt` otherwise, passing `false` for the second argument. A free `setUpdateRunning` forwards to it, and I declare it in the header next to the reset functions. I still need to confirm what that second argument to `set` means. Tests should pin down three things: while the flag is set, another long action is refused; clearing the flag lets that action run; and the records answer as they do during a real run.